When an expression fails, the error box appears but the caret stays wherever it was, so neither the user nor a screen reader is brought to the spot where reading stopped. Also, the "not enough parameters" notice opens while evaluation is still running. If "=" is pressed during that time, for example through a screen reader's accessibility action, a second evaluation can start while the first is unfinished. Wanted: notices appear first and the error box after them. A request to evaluate while one of these boxes is open is ignored. After an error, the caret sits exactly where reading stopped, with no selection, whatever blanks, capitals, line breaks or non-ASCII characters the input holds.

Today `TForm1` builds its `Evaluator` with an `onNotice` callback that calls `ShowNotice` directly. That means a modal notice opens in the middle of `EvaluateExpression`. Failure is reported by throwing `EvaluationError`, and `EvaluateInput` catches it, shows `ShowErrorBox` with `error.what()` and returns. The caret is never touched. The exception also carries only a message, so the window has no position to place the caret at.

The reentrancy comes from the modal box. Its own event loop keeps delivering events, so a queued key or an accessibility press on "=" reaches `EvaluateInput` again while the first call is still inside the evaluator. The second evaluation then shows its own notice and adds its own history line. I could disable the equals button while a box is open, but that misses the keyboard and accessibility routes. A guard at the top of `EvaluateInput` covers every way in. I will set it with `QScopedValueRollback` so it clears on every exit, including the early return after an error.

A guard alone would still leave notices firing from inside the evaluator. Instead, the evaluator now runs to completion and returns an `Evaluation` holding the value, the collected notices and an optional failure with kind, message and position. The window then shows the notices in order, then the error, all inside the guarded block. This fixes the ordering, so "mean(3)+1/0" gives the notice first and the error second. It also means nothing the user does during a box can change a result that is already decided. `onNotice` and the try/catch both go away. The gtest helper that wrapped `EvaluateExpression` must switch to `Evaluate` and record kind and position. The grammar tests move from quoted-text messages to kind and position tables, with a single test spelling out each message.

The position is a byte offset into the expression text, which is the trimmed lines joined together. The document, though, counts UTF-16 units across paragraphs. I will move the line reading into `InputLines::Read`, which keeps the split on `QChar::LineSeparator`, and give it a `DocumentPosition` mapping. That mapping must add back the leading blanks trimmed from each line, skip trailing blanks and line breaks, count a multibyte UTF-8 character as one unit, and count a character outside the basic plane as two. The result is clamped between 0 and `characterCount() - 1`, because the document's final paragraph separator is not a valid caret spot. I set a fresh `QTextCursor` so there is no selection left over.

The edge cases I want covered: input that is only blanks, where the expression is empty but the caret should land after the blanks, where the operand belongs; an error on a second line; trailing blanks before a newline; an arithmetic failure, which should stop after the failing operand; and non-ASCII input both inside and outside the basic plane.

On the window side, the tests should check that the notice comes before the error box, with the division-by-zero message and no history line. They should press "=" through its accessibility action from inside the notice, wait for the click the box's event loop delivers, and confirm that nothing was added while the box was open. At the end there must be exactly one notice and one history line starting "mean(3)= ". A data-driven test should pin the caret position for each awkward input, check that there is no selection, and confirm the input text is left unchanged.